Verifying a freshly copied large file is slow. The copy's writeback goes to disk from the start of the file, and the verification hash reads from the start too, so it keeps landing on pages still being written and waits on the disk. The large-file hash should be able to begin at the other end, away from the writeback. A source file another reader is already reading should still be hashed from the start. The digest must stay the same either way.

Right now `digest` hashes a file below `kSegmentedFrom` (two segments of 32 MiB) in one piece. Anything at or above that goes through `segmented`, where worker threads claim segment indices from an atomic counter in increasing order. Each hash lands in `parts[i]`, and the parts are combined in index order. For a stage that was just written, the claims run in step with writeback, which also goes from the start. So a hashing thread tends to read pages under write and block. For a source being copied, starting at the front is right: another reader is pulling the same pages and the disk reads them once.

I'll give `digest` and `segmented` an order argument that defaults to starting at the front. Inside the loop, the claimed counter value maps to a segment index, counting down from `count - 1` when hashing from the end. `parts[i]` is still filled by real index and combined the same way, so the result can't depend on the order. Reordering the claims keeps the digest unchanged, which I want. Splitting segments differently would change it. Files below the segmented threshold ignore the order; a file whose size isn't known up front still goes through `segmented` with it. `manifest` and `visit` need to pass the order through, and the stage verification asks for hashing from the end only for the stage tree, not the source.

The test should check that a large file with a partial last segment hashes to the same digest from either end. It should also check that after a single byte changes, in the first segment or the last partial one, both orders still agree with each other.